When one item in the conversion list cannot start (for example an audio-only file), the queue hands its slot on at once, in the middle of the pass that is filling the slots. That can start the same item twice or leave the parallel slots filled wrongly. I want a failed start to free its slot exactly once: the failed item shows as failed, the other slots fill normally, every other item converts once, and no duplicate output files appear.

Today `JTConversionQueue::startJob` calls `startNext(media)` directly when `job->start()` fails. That runs while the outer pass that called `startJob` is still going. The nested call can pick an item that the outer pass then picks again, so a job may start twice for one media, or more jobs than slots may run. I will defer the hand-off with `QMetaObject::invokeMethod` and a queued connection, so `startNext()` runs after the current pass ends, the same way a completion frees its slot later. The alternative is to make the pass re-entrant, tracking which slot and index each nested call took. That is more fragile than letting the pass finish first. As a further guard, `startJob` will refuse a media that is already in `m_jobs` or `m_stopping`, so a double start cannot create a second job even if some other path asks for one.

The test puts an audio file that fails to start ahead of three copies of one clip. Right after `startConvert` returns, it checks that the first item is Failed, the second has started, and the third is still Waiting. That last check pins down that the hand-off is deferred, not taken inside the pass. Then it waits for everything to finish and checks the final states: one Failed, three Completed. It also expects exactly three files in the converted folder, which shows no item was converted twice. The screenshot tool's pause call is also moving to the queue's `pause(media)`, which probably needs a check elsewhere.